The printer driver base class returns a plain 32-bit integer from nearly every operation. That integer means two different things. Most operations return a status (success or failure, with the detail recorded as the last printer error). A few answer a yes/no question: whether the document is empty, whether one position sorts after another, whether the user accepted a shortened name, which discount kinds are supported. Callers and driver authors cannot tell which meaning applies from the declaration alone. I want each signature to say which kind of answer it gives, without changing any behaviour.

Today every non-void virtual in IAbstractPrinter returns int32_t, from Initialize and OpenPort through PrintReceipt and the report printers. The non-virtual helpers OpenPortWith and LookupVatLetter do the same. Most of these return kResultOk, or the kResultFailure that SetLastPrinterError hands back after recording a message id. IsDocumentEmpty and ComparePositions use the same int32_t to return 1 or 0. Some out-parameters also carry a flag in an int32_t: ConfirmShortName's accepted, and GetDiscountSupport's percent and amount. GetLastPrinterErrorText likewise returns 1 or 0 for whether an error is pending. A reader who sees "if (printer->IsDocumentEmpty())" next to "if (printer->ClearDocument() != kResultOk)" has to know by heart which convention each call follows. The compiler cannot catch it when one is tested like the other.

I will give status results and yes/no answers their own names, ResultCode and YesNo, and use them everywhere in this class's interface. Some values are real numbers and keep int32_t: GetPositionCount, the rate argument, the mode and order arguments, and the digit and length out-parameters. I change only the return types and the flag out-parameters. No body changes what it computes. In the bodies, ComparePositions and IsDocumentEmpty build their answer with AsYesNo from the same comparisons as before. ComparePositions still returns kNo for any sort order other than 1 to 3. GetLastPrinterErrorText returns kNo or kYes where it returned 0 or 1.

One obvious option is bool for the yes/no cases. I would rather keep a type with the same integer meaning, because these virtuals are overridden by every driver family. The interface probably reaches callers that compare against 0 and 1, and bool would quietly change size and meaning for them. A second option is comments on the existing declarations. That costs nothing but gives the compiler nothing to check. A named type documents the intent at every declaration and in every override.

The biggest follow-on is the drivers. Every pure virtual here must be overridden with a matching signature, so each family's Initialize, OpenDrawer, CheckPrinter, GetClock, PrintReceipt, OpenPort and the rest need their return types updated. The same goes for any override of the defaulted virtuals such as ReadVatRates or ConfirmShortName. GetDiscountSupport now takes YesNo pointers, and ConfirmShortName takes a YesNo pointer. Drivers that write 1 or 0 through those pointers, and callers that pass int32_t variables, have to change as well. The registry's Create and CreatePrinterByName and CPrinterCollectionItem::IsNamed move to the same types. CPrinterCreator::Create still returns a literal 0. That probably compiles only if ResultCode accepts an integer, so I need to check how the type is defined.

Some places deliberately stay as they are. ConfirmShortName and BuildVatRateList still store intermediate results in int32_t locals before comparing them to kResultOk. That is fine if the conversion is implicit, but I should confirm it compiles cleanly and raises no narrowing warnings. SetLastPrinterError in both overloads now returns ResultCode, which fits how every base default uses it. GetLastPrinterError still returns the raw message id as int32_t, since that value is neither a status nor a flag.

Tests should pin down that behaviour is unchanged. IsDocumentEmpty answers yes on a fresh printer, no after AddPosition, and yes again after ClearDocument. ComparePositions answers per sort order and answers no for order 0. SetSortOrder and SetDiscountMode reject out-of-range arguments with kResultFailure and accept valid ones with kResultOk. GetLastPrinterErrorText answers no with an empty text before any error and yes after SetLastPrinterError. A build of every driver family is the real check that no override was missed.